The read-ahead facility in the scenario commands is still named after pictures, even though it now also opens movies ahead (for instance the title's background movie at "scenarioend") and receives the sound manager. The name misleads anyone who reads or registers against it. It should be named for what it does: reading ahead the resources of upcoming tags.

The prefetch class is registered from many command files, each with a static Registrar that lists pictures for a tag such as "shikon", "place", "picture" or "eventgraphic", and from the title screen, which also registers a MovieRegistrar for "scenarioend". Its Capture builds an instance holding the picture cache, folders, event pages, and optionally the movie prefetch, file manager and sound manager. The class name no longer matches that scope, so I am renaming it and its header to ReadAhead. I am keeping the separate Registrar and MovieRegistrar rather than merging them. The rename is purely mechanical: listers keep their signatures, and the tag keys stay the same.

In this file, ShikonPictures takes the renamed type and still concatenates the pictures of ShikonSelectObject::LayoutName and the box layout. I am renaming its parameter from prefetch to readAhead, and s_shikonPictures now uses ReadAhead::Registrar. Every includer of the old header has to switch at the same time, including EventGraphicCommand::ReadPages, whose return type names EventPages. Probably there are also declarations in headers that still need a look. A build, plus tests that the listers for each tag still return the same picture names, should pin this down.